Comparing one float output of two runs currently goes through an out-of-line helper private to its source file, so the hot check path pays for that call on every pair. Float comparison should be usable in line by other code, with results identical to today's for every input, including zero, infinity and NaN.

Today compare_values sends two floats to compare_floats, which sits in the anonymous namespace. It runs py_sub, takes the absolute difference, returns 0.0 when that is zero, and otherwise compares the magnitudes with py_lt before dividing with py_truediv. Because the helper is file-local, nothing outside this file can reach it; the check loop has to go through compare_values each time. I want a small inline compare_floats in the header, which probably handles the plain cases itself and hands anything else to the full runtime sequence. So I move that sequence out of the anonymous namespace under a distinct name, compare_floats_general, which keeps it from clashing with the inline name. compare_values keeps calling compare_floats, which then probably resolves to the header version.

The header needs a declaration of the general function, and <cmath> for the inline path. The general sequence has to keep its exact order of operations so that errors and rounding do not change. A test should show that the inline path and the general one agree bit for bit on equal values, signed zeros, infinities, NaN, and very small and very large magnitudes, and that compare_values gives the same results as it does now.